Restoring plug-in state from a host's block can go wrong when the block's XML text is not valid UTF-8. The bytes are kept as given, and later readers that step through them by lead byte can run past the end of the text. Host state should be turned into text the way library files are: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, ending at the first zero byte. Both inputs should also go through the same XML parsing path. A malformed or hostile state block should then be rejected or read sensibly, and never misread.

Today `readStateBlock` rejects a null pointer or a block of 8 bytes or fewer, then checks the little-endian magic number 0x21324356 that copyXmlToBinary writes. It reads the length word at offset 4, rejects a length of zero or less, and passes `juce::String::fromUTF8` of `jmin (sizeInBytes - 8, length)` bytes to `parseUntrustedXml`. The cut to the block's size is fine. The weak step is `fromUTF8`: JUCE keeps a UTF-8 string's bytes as they arrive and walks them by lead byte. An invalid sequence near the end can therefore carry any reader past the text's end. The library file reader does not have the same problem.

I am moving the conversion into one shared helper, `textFromOutsideBytes`, declared beside the parser in the renamed header `OutsideXml.h`. It stops at the first zero byte. It decodes as UTF-8 when the bytes are valid and otherwise as Windows-1252, which matches how JUCE reads text files. The obvious alternative is to test validity with `CharPointer_UTF8` and refuse anything invalid. I am not doing that because a legacy-encoded file would then fail to load, when a Windows-1252 reading recovers it. `parseUntrustedXml` becomes `parseOutsideXml`. I am folding the magic check into the first guard, using `addBytesToPointer` for the two offsets, and renaming the function to `readStateXml`. Its one caller, `setStateInformation`, keeps its tag-name check. The library reader switches to the same helper, after skipping a UTF-8 byte order mark and handing UTF-16 files to `createStringFromData`. Any other includes of the old header probably need updating and still need a look.

Tests should pin these behaviours:
- A wrong magic number is rejected, and so is a block of exactly 8 bytes.
- A length of zero or less is rejected, and a length larger than the block is cut to the block.
- Text is cut at an embedded zero byte.
- A block with invalid UTF-8 is read as Windows-1252 and not over-read.
- Saving state and restoring it gives back the same values.

The fuzz target for plug-in state feeds in arbitrary bytes, round-trips through `getStateInformation`, and checks that every parameter stays finite and within 0 to 1.